The main window today is only a placeholder. It shows a centred "Kelvane" label and nothing else: there are no menus, no 3-D view, no status bar, and no way to start an operation, undo it, or change how the scene is viewed. Users need a real top-level window. It should have menus for File, Edit, Simulation, Materials, Rendering, View, Windows and About, and the 3-D view in the middle. A status bar should report rotation, zoom, view and lamp changes, and Undo and Redo entries should reflect the history. Enter, Return and Escape should confirm or cancel the current operation.

Right now MainWindow's constructor sets the title, marks the window delete-on-close and puts a QLabel in the centre. The title string even carries trailing spaces. There is no operation context, no view and no menu wiring. Everything the application does has to be reachable from this window, so it needs a real shell.

I don't want all the logic stuffed into the widget. A MainWindowPresenter will own the OperationContext and the console. It turns menu picks, Enter/Return, Escape, and undo and redo into calls on the context, and emits undoLabelChanged and redoLabelChanged. The window keeps only view concerns. A MainWindowForm builds the menus and exposes actions and menus by object name, which tests can use through action() and menu(). I considered connecting every QAction by hand, but one table of entries from the form, fed through two OperationMapper instances, covers it: one mapper carries an operation id to the presenter, the other a view name to setView. Edits then happen in one place.

The GLWidget becomes the central widget, gets the context, and starts at rotation (-60, 0, 30). Its rotation, zoom, axis, view and lamp signals feed the status bar slots. A SelectionModeObserver keeps actionSelect in sync with the context's selection mode. I hold it as a member so it outlives registration. The presenter has to be constructed before the view, since the view takes its context. Creating the view in the constructor body, after the presenter is initialized, handles that.

The tests should pin down:
- the menu bar titles and their order
- the window title "Kelvane"
- Undo and Redo starting disabled
- Render Objects and Console starting checked
- creating a substrate through its dialog working end to end
- clicking in the view behaving sanely